The observation file a user picks, the measured field data compared against the simulation, is not kept with the session. After "Save as", the new session does not know its observation file. After opening another session, the choice is either lost or, worse, the previous session's file stays active. The observation file should travel with the session. Saving as should carry it. Opening a session should restore that session's file, or none if it has none. Deleting a session should remove its record. The model's own input files must stay unchanged.

The observations code already reads an observation file, matches it against simulated values and computes fit statistics, and the tests here exercise all of that. Nothing in it, though, ties the chosen file to a session. The working session is managed by TKvFileManager, which copies input files when a session is saved under a new name or opened into the working name. A choice held only in memory or in a global setting therefore cannot follow those copies. That is why Save as drops the choice and Open keeps a stale one.

I want the choice stored in a small companion file that belongs to the session, reached through the file manager as ObsFullName(). The obvious alternative is to write it into one of the model's input files, and I am rejecting it. Those files are the model's, and the header comment for the new functions says they stay as they are. The companion holds a comment line and an OBSERVATIONS= line with the full path. SessionObservationFile returns the trimmed text after the key, or an empty string when the companion is missing. SetSessionObservationFile with an empty name deletes the companion instead of writing an empty entry. That way "no observations" and "no companion" mean the same thing.

The edge cases mostly come from the file manager. Save as must copy the companion to the target name, which the test expects as runio/WHEATob.obs. Opening a session that has no companion must remove the working one, not leave the last session's. Removing a session has to delete its companion too. I still need to check whether CopyInputFiles and RemoveSessionFiles in the file manager already handle a file they may not find, or whether they need changes to copy, clear and delete it. Paths containing spaces must survive, so reading takes everything after the key rather than splitting into words.

In the test file, the new test needs the file-manager and file-system headers. I am putting the includes into one sorted block and rewrapping a couple of over-long lines in the existing tests to match the reformatted source.

The test should pin down the whole cycle inside a temporary program home. It should check that a fresh session reports an empty name. After setting a name with a space, it should be read back exactly. Save as from KRL to WHEAT should create WHEAT's companion. Clearing the name should delete the working companion. Opening WHEAT back into KRL should restore the path. Opening OTHER, which has no companion, should leave the name empty. Finally, RemoveSessionFiles on WHEAT.krl should make WHEAT's companion disappear.